The network layout function has grown into one long body: it builds the hidden column, lists every weight and threshold, and then, for the detailed style, runs the whole label-placement search through nested lambdas and a local struct. It is hard to read, to review, and to change one step without disturbing the others. I want it split into clearly named steps that each read on their own, with the diagrams coming out exactly as they do now: same positions, same labels, same count of unclear texts, for every style and every number of hidden neurons.

LayOutNetwork does everything in place today. It spaces the hidden neurons between HiddenTop and HiddenBottom and shrinks their disks when the column is crowded. It lists the values: input weights, output weights, hidden thresholds, then the output threshold. For the Dense style it sets countAnchor and returns. For the Detailed style it defines a spotsFor lambda, a local Outcome struct and a place lambda. It then builds four placement orders, picks one threshold direction from the thresholds alone, tries every order with Level and Turned weights, and keeps the best Outcome. The logic is sound. It is just a single block where the steps can only be told apart by their comments.

I am moving each step into its own function in the anonymous namespace: the hidden column, the list of values, the candidate spots for a value, placing in a given order, the set of orders, the threshold direction, and the overall search. Outcome becomes a namespace-level struct. With that, LayOutNetwork only sets inputs and output, fills hiddenNodes and values, and branches on style. I could have kept the lambdas and only reordered them, but they capture layout, labelWidth and labelHeight implicitly. Free functions make those inputs explicit, and the threshold-direction search and the full search become things I can read, and later test, separately.

The search has to keep exactly the same behaviour, so I need to be careful in two places. The kind rank in PlacementOrders collapses the old four-case switch into one expression: thresholds 0, output threshold 1, and then 2 or 3 depending on whether the value is an output weight and whether output weights go first. I checked both flags. An output weight gets 2 when output weights come first and 3 otherwise, and an input weight gets the reverse, as before. The ordering loops still run fromMiddle false then true, each with outputWeightsFirst true then false. The stable sort still starts from index order, so ties break the same way. The comparison used to pick the winner is still the tie of unwritten, unclear and cost.

NetworkValues and PlacementOrders read the hidden count from layout.hidden rather than from the parameter of LayOutNetwork. So layout.hidden must be set before values are filled. I need to confirm that the lines just above still do that. Otherwise NetworkValues and the middle-outwards rank would loop over the wrong count.

The Dense branch used the column's radius to place countAnchor. That local is gone, so I take the radius from hiddenNodes.front(). This gives the same value, because every hidden neuron gets the same radius. It does assume at least one hidden neuron, though: with zero, front() is undefined, while the old code fell back to NeuronRadius. I still need to check whether the callers ever lay out a network with no hidden neurons. If they can, this branch needs a guard.

Tests should pin the output, not the structure. For a spread of hidden counts, in both Dense and Detailed styles, they should check that the node centres and radii, every value's label box (or its absence), unclearTexts and countAnchor match what the current code produces. Counts from one up to a crowded column would exercise the thresholds-each-where-it-reads-best path as well as the shared-direction one. Alongside this, the test files drop their private copies of the line-conversion helper and of the locale fixture in favour of shared ones, which should leave what they check unchanged.